When the program is killed with unsaved changes and the recovery copy is taken back on the next start, the design loses the sheet it came from. A customer's design opened from a file such as Dumas.des, changed, then recovered, should come back under that sheet's name, marked as modified. Saving it should write straight to that sheet, as it would have before the crash, without asking for a new name. A design that never had a sheet should still come back untitled and ask where to save. After the save, nothing of the recovery should remain in the user folder.

The recovery tests already cover writing the copy, offering it back and removing it. They also cover refusing to read the copy through a link or from a fifo. None of them checks what the recovered design is called or where it saves. A recovered design probably comes back untitled today, so the user who accepts the recovery of Dumas.des is sent to a save dialog and can leave the real sheet stale. The only thing the next start sees is the copy, recuperation.des, in the user data folder, and that copy alone says nothing about the sheet it came from. So the path of the sheet has to be kept somewhere beside it. The test names a recuperation.chemin next to the copy and expects it gone after a save. How the program writes and reads that file still needs a look on the program side.

To imitate the next start, I need a fresh CountingPlatform whose userData points at the first run's folder, and a fresh Vantora started on it. The link-and-fifo test builds this inline. The new test needs it too, so I pull it into a small NextStart struct that holds the platform and the program. The program goes behind a unique_ptr so that userData can be set before the Vantora is built. The platform is declared first because Vantora takes it by reference. Members are built in the order they are declared and destroyed in reverse, so the platform outlives the program. The fifo test then only binds references to next.fp and *next.program, and the rest of its body stays the same.

The new test runs two cases under SCOPED_TRACE. In the first, demo10.des is copied to Dumas.des in the docs folder, opened with ouvrirChemin and changed. In the second, the design of no sheet is left as the Unsaved fixture made it. In both, firing the first timer must leave recuperation.des in the user folder. The next start then answers Yes to the recovery and must show Clientw as "Dupont". The caption must read "VANTORA - Dumas.des *" in the first case and "VANTORA - Sans titre *" in the second. The star keeps the design counted as modified, which matters because the user has not saved it.

Saving pins down the rest. For the named case, the test expects no save dialog and "Dupont" written into Dumas.des itself. For the untitled case, it expects exactly one save dialog, answered with Dupont.des, and the value written there. In both cases history.modified must be false afterwards. Neither recuperation.des nor recuperation.chemin may remain, because a stale path left alone could point a later recovery at the wrong sheet.

One edge case I check is that the untitled case must not inherit a path. I must not assume a recovery always has a sheet. The fifo and link test still has to pass through the shared helper unchanged, asking no question when the copy is refused.